Today every order writer finds its own settings and database. Each one is handed the path of the settings file. The caller also keeps a company database handle and passes it in, together with the ini path, when an order is written. A run that writes many orders therefore keeps re-reading configuration, and each step manages connections on its own. What I want is for a run to read its settings once and to hold its company databases and accounting connections for its whole lifetime. Each order writer should borrow those from the run. The benchmark program that times order writing should work the same way the real import run does.

At present the benchmark's main loop builds an EncNext for each order with no arguments and calls percursoIni(ini) on it. It then calls GravarEncomenda with a std::unique_ptr<clsBd> bd that is declared outside the loop, plus the ini path, so the writer probably opens or reuses that database itself and rereads the settings file. EncNext is changing so that its constructor takes the run's Parametros and a FabricaDeContabilidade. percursoIni is going away, and GravarEncomenda takes the run context in place of bd and ini. The benchmark has to follow, or it stops compiling. More to the point, a benchmark that measures the old per-order setup would no longer reflect what the import run pays.

Before the loop I fill in a Parametros with FicheiroIni set to ini and call Ler(). If that fails I return 1, because nothing after it makes sense without settings. Next I build a ContextoDaExecucao from a console progress window, those parameters, and a cl_log that is never opened, since the benchmark has no run log to keep. Each EncNext is then constructed from parametros and execucao.Contabilidade(), and GravarEncomenda receives execucao and the company code. The loose bd handle goes away, because the context now owns company databases by code and reconnects lazily in BaseDaEmpresa. I also need the extra includes and should keep them sorted.

The context outlives every writer in the loop, so connections and settings are shared across all orders. That fits "one run, many orders", but the later orders may time differently than they did before. The context throws a Falha if a company database cannot open; in the benchmark that would end the run, which is acceptable here. The existing order test fixture already exercises the same construction path. There, a settings change is followed by a fresh Ler() so the writer sees it, and that test should pin that an order still writes with only the run's objects supplied.